The C++ sources do not follow one consistent layout. Some lines run well past the width used elsewhere. Trailing `// namespace` comments have two spaces before them in some places. Short function bodies and loop bodies are sometimes crammed onto one line, and include blocks are not in order. This makes diffs noisy and code harder to read side by side. I want every file, including the user administration dialog, the main window, the tests and the benchmark helpers, brought to one uniform style in a single pass. Nothing about behaviour should change.

In the user administration dialog, several lines are wider than the rest of the code base tolerates. These are the `FlagDelegate::paint` signature, the `BrowseList` construction with its three-part SQL list, the `aTorol` action line, the `currentRowChanged` connect, and the private `action` helper signature. The closing `}  // namespace` has two spaces before the comment. Elsewhere I see the same drift. One-line `keyOf` and `s` helpers sit on a single line. `while` and `for` loops have their bodies on the same line. A `template <class T>` line is separate from its declaration. In one test file the includes are out of alphabetical order, with `QLabel` and `QTimer` above `QHeaderView`.

The cause is that the code was formatted by hand or against differing settings, with no single formatter configuration applied everywhere. Fixing single lines as they are touched only spreads the inconsistency. So I reformat all affected files mechanically in one pass with one configuration. That configuration uses a fixed column limit. It puts one space before trailing comments. It keeps out-of-class function bodies and loop bodies off a single line. It keeps template headers on the declaration line and sorts includes. Short in-class bodies such as `TearDownTestSuite` can stay on one line. Doing it in one pass keeps later functional changes free of whitespace noise.

The risky parts are string literals and brace lists. The formatter may split long `u"..."_s` literals, as happens with the SQL seed data in the tests. Adjacent literals concatenate, so the resulting SQL must be byte-for-byte identical, including the spaces at the split points such as the one before `VALUES`. I check that every split lands inside the text without dropping or adding characters. Braced initializer lists may reflow, like the mariadb argument vector to one element per line or the SQL clause list passed to `BrowseList` onto a line of its own. That is harmless.

Widths of lines with accented Hungarian literals such as `u"Töröl"_s` may be counted differently from how an editor displays them. A few wrap decisions may therefore look slightly off. I accept that rather than hand-tuning, so the formatter stays the single authority.

No behaviour changes, so no new test is needed. The full build and the existing test suite must still pass unchanged. In particular, the tests that seed the `ugyfel`, `munkalap` and `felhasznalo` tables through the reflowed SQL strings confirm that the literals still concatenate correctly. Rerunning the formatter afterwards should produce no further changes, which shows the tree is stable under the configuration.